On a PostgreSQL server, a subject's field such as a name or code cannot be stored once its text grows past what a server index entry can hold; the insert fails, while the same text works in the local SQLite file. Texts of any length should be stored on the server too. Codes must still be unique across workstations, and a clash should still show the "code taken" message. Searches by code, name or group should stay fast. Databases created by earlier versions should keep working without manual steps, and the connection test should still accept them.

Today `createServerSchema` builds a plain B-tree index on each indexed field, with the row column after it, and makes the one on `vorn_ide_code` a UNIQUE index on `Code` alone. A B-tree entry holds only about 2,700 bytes, so a text longer than that makes the insert fail. SQLite has no such limit, so the two kinds of database behave differently on the same data. The schema check in `serverSchemaProblem` then compares what `kObjects` reports with what `expectedObjects` describes. The `kObjects` query only renders column lists, and it writes `x.indexprs IS NULL` into the line, so it has no way to describe an index built on an expression.

For the searches, I index a prefix: `left(field, 600)` followed by the row column. A character takes at most four bytes, so 600 characters always fit in an entry, and keeping the row column second still returns the rows of one value in stored order, as the views expect. A prefix cannot enforce uniqueness, though, so the code uniqueness needs something else. A hash takes a text of any length, but PostgreSQL does not allow a unique hash index. An exclusion constraint `EXCLUDE USING hash (Code WITH =)` gives the same guarantee. Its violation reports SQLSTATE 23P01 rather than 23505, so `isLost` has to treat both as `CodeTaken`. I pull the unique-code test into `isUniqueCode` and the index building into `createServerIndexes`, so that creation and upgrade share them.

An expression index is only used when a query names the same expression. Every equality search on these fields therefore has to go through a new `sameText` in the database layer. On the server, comparing two columns becomes `left(a,600) = left(b,600) AND a = b`. For a bound value with fewer than 600 characters, `left(col,600) = ?` alone is enough: the prefix can equal a shorter value only when it is the whole text. This also gives the planner a single condition to estimate. A longer value needs both conditions, so the value is bound twice. SQLite keeps the plain `=`. The callers I know of are `subjectsFrom`, which now returns its binds, the export's two queries, and `DataView::readCondition`. Any other equality search on these fields still needs a look.

The schema check has to describe the new objects. `kObjects` should drop the `indexprs` test and write `*` for an expression column, using a LEFT JOIN with coalesce. It should append `pg_get_expr` of the index expressions, and for an exclusion constraint (contype `x`) append `pg_get_constraintdef`. I add a `Layout` to `expectedObjects` and `serverSchemaProblem`, so the earlier layout can still be recognised exactly. The strings I expect have to match PostgreSQL's own rendering, such as `"left"("Name", 600)` and the hash index line `hash false true Code`, so I must check them against a real server.

For earlier databases, `openServer` runs `upgradeServerIndexes` when the current check fails but the old layout matches. The upgrade runs in one transaction under the creation advisory lock and re-checks the old layout there, so two workstations starting at once do not both rebuild. It drops the old indexes, creates the new ones, commits, and then checks the result like any other database. `testServer` only reports on a database, so it should accept the old layout as usable and leave the upgrade for the next start.

Tests should cover several cases. Storing a name and a code well beyond 2,700 bytes should succeed on the server. A duplicate code should raise `CodeTaken` through 23P01. A database built with the old indexes should be upgraded on open and then pass the check, and a fresh one should pass `serverSchemaProblem`. `sameText` should bind once for a 599-character value and twice for a 600-character one. EXPLAIN should show the prefix index in use for the searches.